The JPEG scan-spoiling helpers can only be used inside the corrupt-input tests. They find each scan of a progressive file, repeat the last scan, strip a scan's coded data, or cut inside the last scan, and they are private to that file and bound to one grey fixture. Other tests need them too, on any file they pass in. Separately, the BMP builder only writes 8-, 16-, 24- and 32-bit files. It should also write 1- and 4-bit palette files.

Right now the corrupt-input test file has its own anonymous-namespace struct ScanSpan and a Scans function. Scans walks the segments from offset 2, skips each non-SOS segment by its length, and for every SOS records where the marker starts and where the coded data begins. It then advances the end until it reaches a 0xFF that is followed by neither a stuffed zero nor a restart marker (D0–D7). WithLastScanRepeated, WithScanDataRemoved and CutInLastScan each call ProgressiveGrey() themselves, so they are tied to that one fixture and no other test can reach them.

I'll move these into the shared JPEG helpers next to WriteJpeg and declare them in the header. The struct gets a JPEG-specific name, JpegScanSpan, and the function becomes JpegScans, so they don't clash in a shared header. Each spoiler takes the file by value and returns the changed copy. That lets a caller pass any progressive file in, and the original stays untouched. The header comment should say what each spoiler does, because the local comments go away. The existing test then calls them with ProgressiveGrey() and must give the same cases the same outcomes. None of the spoilers guards against a file with no scans or an out-of-range scan index, so callers should check JpegScans' size first, as the test already does.

While I'm in the header, the BmpSpec comments for kPalette and kIndices need to cover 1- and 4-bit files. MakeBmp will pack several indices into each byte, with the leftmost pixel in the high bits. A test should build small 1- and 4-bit images whose width is not a multiple of the pixels per byte, and check that they decode correctly.